Our test helper for building bitmap resources takes the palette as a separate callback argument next to the shape and pixel function. A fixture that needs specific colours has to write a switch function. I want a test to state its palette as a plain table, carried with the shape description. A test that needs no palette should still get the default gradient, and the bytes written must not change.

Right now MakeBitmap takes three things: the BitmapShape, a pixel callback, and an optional colour callback. When the colour callback is empty it falls back to a gradient built from the index. It writes each entry with Put32(rgb & 0xFFFFFF) and relies on the little-endian order to come out as blue, green, red, zero. I will drop the colour parameter and let the shape carry an optional pointer to a table of colours. A null pointer keeps the same gradient. I will also write the four bytes one at a time, so the blue-green-red-zero order is stated in the code and does not depend on how Put32 lays out its bytes. This means BitmapShape gets the new member, and it probably needs default values so a test can give just the width and height.

The ParticleText fixture turns FixtureColor into a 256-entry table. The old switch gave grey to every unlisted index, but the table only fills its first four slots, so the rest are zero. I should check that kOther is index 0 and that FixturePixel never returns an index above 3. The table also has to hold at least colorCount entries. Any other caller that passes a colour callback must be updated. A test should check that the fill, outline and near-white entries land at the expected offsets in BGR0 order.